The dialog tests each assemble the same per-test environment on their own. They create a seam scope for captured messages and beeps, and some also point the error log at a temporary folder and reset the POS connection by hand in cleanup. The frmNumKey keypad test should use one shared workstation fixture instead. That keeps setup and teardown uniform and stops test state leaking between cases.

Today TestFrmNumKey holds a fixture::SeamScope member. It builds the scope in init, resets it last in cleanup after the keypad, and reads scope->seam.messages and scope->seam.beeps to check that no message or beep came out. Sibling tests for the code pickers shape the same environment by hand. The date picker sets gErrFile into a QTemporaryDir, and both call fixture::resetPosConnection before dropping their scope. Each test repeats that bookkeeping and can get it subtly wrong.

I am moving to a fixture::Workstation from Workstation.h, which reaches the seam through a seam() accessor. Here the swap is mechanical. The member becomes station, init makes it, and cleanup resets it in the same slot after the keypad. The entry assertions read station->seam().messages and station->seam().beeps. The keypad test never touched the error file or connection, so nothing extra goes away in this file. The sibling tests drop their own gErrFile and resetPosConnection lines, which suggests the workstation owns that teardown; I should confirm that in its source. The assertions stay the same: with no seam traffic, entry should still pass unchanged.